The test for the two recent-list buttons in the find widget checks too little to catch a mix-up between the two lists. It clicks both buttons together and sets both texts together, so a button that raised both requests, or a chosen entry that landed in both boxes, would still pass. Only the find button's popup position is checked, and the replace box's text is never checked at all. I want each button covered by itself: its own list pops up below it and the other does not, and a chosen entry reaches only its own box and its own search field.

Today recentListButtons clicks BtnMRUFind and then BtnMRUREplace, and only after both clicks looks at the two QSignalSpy objects. It requires one RecentSearchesRequested and one RecentReplacementsRequested, and checks that the first request carries the global point just below the find button. It then calls SetFindText("4142") and SetReplaceText("58") one after the other and checks the TxtFind box, FindBytes and ReplaceBytes. Both actions run before any check, so the test cannot tell which click caused which signal, nor which setter filled which field.

That is the gap. If the find button emitted both signals and the replace button emitted none, the counts would still be one and one. If SetFindText also wrote the replace box, the later SetReplaceText would overwrite it and nothing would notice. The replace button's popup position is never checked, and neither is the TxtReplace box.

Rather than copying the test into a second function, I will make it data-driven with a recentListButtons_data slot. Its columns are the button's object name, the box it should fill, the other box, and a bool saying whether this row is about searches. There are two rows, "recent-searches" and "recent-replacements". The button name BtnMRUREplace has odd casing; it is unclear why, but it is what the form uses, so I keep it exactly as it is. Inside the test I bind two references, ownList and otherList, to the spies by that bool. That keeps one body for both rows without branching on every check.

Each row clicks only its button. It then checks three things: its own list fired exactly once, the point it carries is the clicked button's bottom-left corner mapped to global coordinates, and the other list fired zero times. Next it sets "4142" through whichever setter fits the row. The checks are that the row's own box reads "4142", the other box is empty, the matching search field holds the bytes 41 42, and the other search field is empty. Using the same value in both rows keeps the check on the bytes simple. The emptiness checks depend on a fresh TFormFixture starting with both boxes and both search fields empty. That holds because each row builds its own fixture.

The private slots declaration needs the new _data slot next to the test, or QtTest will not find the rows. No production code changes for this. What the test must pin down is independence: one button raises one request at one place, and one chosen entry lands in one box and one search field. That is what the combined version could not show.